The frame sequence screen's cards (animation preview, export, frame selection) and the batch conversion screen's cards each build the same card scaffolding by hand: frame styling, a padded vertical column, and a heading row with a stretch before its buttons. The frame sequence cards rely on a style helper that only they use, and the batch screen has its own copies. I want one shared card building block used by both screens, so that cards look and lay out consistently and a future card does not need the boilerplate copied again. Each card should look exactly as it does now.

Today the animation preview card derives from QFrame. Its constructor calls styleSequenceCard with the object name "animationCard". It creates a QVBoxLayout with 16-pixel margins and 12-pixel spacing, then a QHBoxLayout header holding makeCardHeading("Animation Preview") and a stretch. The Advanced button and the menu button go after the stretch, and only after that is the header added to the column. The info bar and speed section use makeSizedLabel from the same sequence style header to get bold or plain labels at 12 and 11 points. The export and frame selection cards repeat the frame, column and heading steps almost line for line. The batch conversion screen has its own card() helper and its own heading label functions that do the same job with a plain panel look.

The cause is simple. Nothing common owns the idea of a card, so every screen rebuilds it. I am moving the shared part into a common card frame that these cards derive from or are created as directly. The constructor takes the object name and a look, Outlined for the sequence cards and Panel for the batch ones. addColumn(spacing) gives the padded column and addHeaderRow gives a heading, a stretch and a row that is already in the column. Headings take an explicit size, in points or in pixels. That matters because the batch screen sizes its headings in pixels (16 and 18) while the sequence cards use points. HeadingSize::points(18) is meant to match what makeCardHeading produced, and I need to confirm that against its current body before I delete it.

I could have kept styleSequenceCard and just reused it from the batch screen. But it is named and placed for one feature, and it would still leave every caller writing its own column and header code. A base class that owns the layout covers both screens. makeSizedLabel is the one piece that is not really about cards. The only helper left in the sequence style header is that label function, so I am giving the animation card a small local sizedLabel with the same signature: text, point size, bold flag, parent. That lets the include go away completely. I will check whether other files still call makeSizedLabel before the style header itself is removed.

One ordering detail needs care. Before, the header row joined the column only after its buttons were in place. Now addHeaderRow puts the row into the column right away and hands it back, so the later addWidget calls for m_advanced and m_menuButton still land to the right of the stretch. The trailing column->addLayout(header) has to go, or the row would be added twice. The info bar is still added to the column after the header, so the vertical order does not change. The margins should stay at 16 on each side, which depends on what addColumn applies. I need to check that.

Other code has to move with this. The animation card's class declaration probably has to change its base from QFrame to the new card type and include its header. The export and frame selection cards need the same constructor rewrite. The batch screen's card() helper and headingLabel go away, and the status card, which lays out its own row, simply becomes a Panel-look frame. Any build file that lists the old style header also needs updating.

A test should build the animation card and check that the object name stays "animationCard". It should check that the column has 16-pixel margins and 12-pixel spacing, and that the first child of the column is a horizontal row that starts with the "Animation Preview" heading at 18 points. It should also check that advancedButton and the menu button follow the stretch, and that previewInfoText is bold at 12 points while previewInfoCount is plain at 11. Similar checks for the export, frame selection and batch cards would catch any change in look.